When the viewport is set much larger than the render target, for example 10000 × 10000 with the buffer showing only a corner or the middle of it, clipped primitives still land at window positions thousands of pixels from the origin. That is beyond what the triangle set-up can handle, so geometry that should cover the screen is dropped or drawn wrongly. Oversized and offset viewports should draw correctly: a triangle covering the view should fill every pixel, and ordinary scenes should match a reference render. Viewports that already fit should behave exactly as they do today.

Right now the vertex stage clips against the fixed volume x = ±w, y = ±w. For cut vertices, `ProjectToWindow` divides exactly in `NormalisedOnVolume` and clamps the result to [-1.0, 1.0] in 16.16. The window position is then centre + n × half for x, and centre − n × half for y. With a 10000-pixel viewport, a vertex cut at the volume's border can sit about 5000 pixels from the centre. Clipping guarantees such a vertex is inside the volume, but it does not guarantee it is inside the range the triangle set-up accepts.

I could clamp window coordinates after projection, but that bends edges and moves coverage. I could limit the viewport size, but that rejects a legitimate use. Instead I want to draw each side plane in so that what the clipper keeps stays within a guard distance of the window origin. I'll add a `kGuardPixels` of 960, leaving room for projection rounding. In `SetViewportTransform` I'll compute, for each of the four planes, the share of w at which centre ± n × half reaches the guard. That share is 1.0 whenever the room on that side is at least `half`, or when `half` is zero or less, so normal viewports see no change. Because window y runs opposite to ny, the y = +w plane takes its room from `kGuardPixels + cy` and y = −w from `kGuardPixels − cy`. The clamp in `NormalisedOnVolume` then becomes asymmetric per axis, and z keeps its ±1.0.

Changing the clamp alone only covers rounding. The clipper's own plane tests and intersection fractions also have to cut against the drawn-in planes. I still need to check that part, and it probably lives outside this function. One edge case also needs a look: a centre already beyond the guard gives negative room, and therefore a negative reach.

The test should draw in a 320×240 harness through three large viewports: one at the origin, one centred on the buffer, and one 10000 × 240 strip offset by −9680. A triangle covering the view must fill every pixel. A ground quad must match a per-viewport reference, with no mismatches away from the outline and only a small mismatch count overall. The reference sampler has to use the viewport's own centre and half sizes rather than the fixed 160 and 120.